The book view and the reflow view each build their own web page setup: a private profile, a scheme handler, a message channel, an opaque background, and recovery when the render process ends. The two copies drift apart. Both views should share one local-page web view. The book view should keep its PDF drop and its pane zoom.

Today PaperBookView::startWebEngine builds everything for the book page by hand. It makes a private profile, a LocalWebPage with the wire scheme, host and channel object, and installs the resource handler on the profile. It sets the page background to the window colour and listens to loadingChanged to repaint after a render process restarts. It also wraps the view in a WebViewInput whose pinch callback calls magnify. DroppableBookWebView itself is a QWebEngineView that accepts PDF drops, turns a pinch or Ctrl+wheel into a change of the pane's zoom, and turns off the context menu. ReflowView repeats much of this work.

I'll make DroppableBookWebView derive from localweb::LocalWebView. It passes the book's wire constants (scheme, host, entryURL, channelObject, pageObject) and the scheme handler, so the base class owns the profile, the page and the bridge. The pinch handler becomes setZoom, which still forwards to magnify. I'm dropping the NoContextMenu setting, probably because the base view deals with the menu already; the reflow test about right clicks should confirm that.

PaperBookView then sets its settings through localPage(). It sets keys on the view, connects the coordinator's pageCall to LocalWebView::call, and takes parsed messages from received.

Tests should check that drops still work, that the pinch changes the pane zoom, and that Copy, Undo and Redo reach the pane's own commands.